The first-frame-rendered signal from the mpv playback engine can fire before the new stream's video is actually set up, for instance on a picture left over from the previous entry. It should fire only once a frame of the newly opened entry's video is drawn, so consumers can trust it.

Today frameRendered() emits firstFrameRendered() once m_firstFrameReported is false and m_playbackStarted is true. loadPending() resets m_firstFrameReported when it queues a new entry, but m_playbackStarted is a general playback state. It says nothing about whether mpv has configured video for the current stream. So a render callback arriving during the switch can report the first frame too early. That frame is probably a leftover picture or one from before the video output was reconfigured. The entry identity is not checked either, so a frame drawn while m_activeEntry still differs from m_currentEntry can count.

I'll track video configuration per open. I reset a new flag in loadPending() and set it on MPV_EVENT_VIDEO_RECONFIG, but only when m_activeEntry equals m_currentEntry. Then I gate the emission on that flag and on the entry match, not on m_playbackStarted. This ties the signal to mpv's own notice that the new stream's video is ready. It does not rest on the playback-restart timing. I also add the member in the header and document that frameRendered() means a new picture, not a redraw. A test should check that no firstFrameRendered fires before VIDEO_RECONFIG for the current entry, and that it fires exactly once after.